When a long list scrolls under the status disc, the disc's bite slides down the plate a little with every wheel step. The kept outline then sees a different shape each time and cuts the whole bitten outline and its edge band again from scratch. That is costly set work, and it happens on every step of an ordinary scroll. A bite that only moves along a plain, straight stretch of the plate should reuse the outline already made, not cut it anew. The result must draw exactly what a fresh outline draws, at any scale and at whole or part-pixel steps.

Today KeptOutline::of keeps one outline, keyed on the shape and rect. If either differs from the key, it rebuilds both the path, with shape.path(rect), and the one-wide edge band, with shape.edged(rect, 1). There is no middle ground. During scrolling the shape differs only in one bite's centre y, but any such difference forces the full rebuild. Those set operations cost far more than the drawing itself.

The way out is to notice when the new shape is the old one with a single bite moved straight up or down. The corner and filleting must match, the bite count must match, and exactly one bite may differ, with the same radius and the same x. If the bite sits along a plain stretch of the outline, both before and after the move, then the new outline equals the old one with the notch's points shifted by the difference in y. So I can walk the elements of both kept paths and move every point whose y lies in the notch's old rows. I would sooner do that than try something cleverer, like caching per-bite notches and stitching them, because the path already holds the notch and a shift of elements is exact.

Edge cases decide whether the shift is correct. The notch's rows have to include the fillet, so the reach is radius times (1 + filleting). They also need a margin, because the edge band's miters stand out past the notch by up to two. I'll take a margin of four. Both the old and new rows, with that reach, must lie wholly inside one run from others.plainRows(rect), where others is the new shape minus the moved bite. That keeps them clear of the corners' turns and of every other bite, so no unrelated point falls in the moved band. Both positions must also actually reach the rect, using Bite::reaches, or there is no notch to move. The rect must be unchanged. Anything else falls back to a fresh build.

I also want a count of how many times the outline was worked out anew, exposed as worked() on KeptOutline, so a test can tell a slide from a rebuild. It increments only on the fresh path. The key is updated in both cases.

The test should slide a bite through a sequence of positions on a tall plate: from the top corner's rows, along the plain stretch by whole and part pixels (700.25 then 699.5), into the bottom corner's rows, then jump back. It should run on both sides and at scales 1 and 2. Each step's image with the keep must equal one drawn without it. The worked count should rise only on steps that start or end near a corner.